View tests each repeat the same setup by hand: load the module, make an instance, prepare the view session, attach a component handler and create the editor view. Each one must also remember to detach the handler at the end. I want one shared setup that reports why it failed and always detaches the handler, so new view tests stay short and cannot leak the handler.

Right now HwndEditorUnderWine builds a Module from MORVANE_VST3_MODULE_PATH and asserts on Factory(). It constructs an Instance, calls PrepareViewSession, and points the controller at a local ComponentHandler. Then it calls createView(kEditorViewType), and at the very end it calls setComponentHandler(nullptr) by hand. If an ASSERT fires midway, the test returns early and that cleanup never runs. Any second view test would have to copy all of it.

I'll put this in a non-copyable struct next to PrepareViewSession. The Module is constructed first so Instance can be built from its factory in the initializer list. The handler is detached in the destructor, guarded on plug.controller. Constructors can't use gtest ASSERTs, so I'll record the reason in a failure string and leave view null. The steps run in order: missing factory (module.Error()), no instance, PrepareViewSession failing (it writes failure itself), and no editor view. Only the first one that fails sets failure. The test then asserts that view is non-null, streams failure, and passes session.handler to GestureEditsSeen. Member order matters: module must be declared before plug. The test should still release the view and check frame references itself.